The shared application state still lives among the app-layer sources and hands out the main window as a plain member. Conversion code, test helpers and other non-UI layers that only need document path, stylesheet or quit flag have to include it from the app layer and reach through the state to get the window. We want the state to sit in a lower, UI-independent place, with the main window reached through its own accessor, so layers stay cleanly separated. Every existing caller, including the drag-and-drop test, must keep behaving exactly as now.

Today this test includes the state header from the app directory and gets every pane through app().window. The dropTarget helper takes the MainWindow from there, and the checks on the Markdown editor, head editor and preview reach them the same way. The test itself only needs the window for those widgets. From the state it needs documentPath, and that stays on app().

The real need is the layering. Because the state type carries the window, anything that includes it is tied to the UI. Moving the header into a core location and giving callers a separate way to get the window breaks that link. The sibling change in ExportHtml shows the pattern: it asks mainWindow() for the head editor and still reads documentPath and currentStylesheet from app(). I could keep a window field on the state and only move the header, but then core would still depend on the UI type, which defeats the move. A single free accessor is the smallest thing every caller can switch to mechanically. I still need to check how mainWindow() is declared and where it is defined so core does not pull in MainWindow.

There is one edge case to carry over. ExportHtml guards for a missing window, and the accessor must keep returning null before start-up and after shutdown, so that guard keeps its meaning. In tests, mainWindow() is only called after t.start() or, in the fault test's child process, StartApplication(), and again across restarts in the fault and start-up tests. It therefore has to follow the current window, not cache the first one. Other files besides the ones touched here probably still include the old header path or read app().window. I need to search for both and update them all, or the build breaks.

This is a refactor, so no new test is needed. The existing drop, styling, find, start-up and fault tests are the check. The drop test should still show that text dropped on the editor or the preview is refused and leaves both editors unchanged. It should also show that the first of several dropped files opens whatever its extension, and that unsaved text brings up the save question first. Passing unchanged is the proof that the accessor reaches the same window and panes.